The stored-procedure tests can only run against SQLite: setup opens a SQLite database file directly, and one assertion depends on group_concat. The rest of the suite is being made to run against either SQLite or a PostgreSQL test server, chosen through the test environment. These procedure tests should follow whichever backend is selected, so that procedure behaviour such as staging rows and emptying them by truncate is checked on PostgreSQL as well.

Right now SetUp creates the installation with default options and then opens the connection through RWDBManager::database using "sqlite" and the path of the "db" file in the temp directory. That ties the fixture to SQLite. The other fixtures are switching to tessel_test::SelectedServer, which returns a lib and a server string (or an error). I want the same here. I'll ask for the selected server, assert that its server string is not empty and report its error if it is, and put lib and server into InstallationOptions.lib and serviceName. That way CreateInstallation writes a configuration for the same backend the test connects to. The connection then opens with server.lib and server.server, not the hard-coded SQLite values. Setting only the connection would leave the installation config pointing at SQLite while the procedures run elsewhere, so both have to change together.

The other coupling is StagedRowsAreEmptiedByTruncate, which reads the staged rows with group_concat(c1). That is SQLite-only, and its order is not defined anyway. I'll select c1 ordered by iSeq and compare against "0;1;2", which I believe is how the Tables helper joins multiple rows. That helper's separator still needs a look. The result then depends on neither an aggregate function nor row order. The count(*) check after sp_truncatetmptable is portable and stays as it is. The test should still show that the three rows arrive in sequence and that truncate leaves zero rows on both backends.